Chunk allocation and release call the global sized operator delete directly. Some compilers and standard-library setups do not provide or enable sized deallocation, so the code fails to build or link there. Chunks should allocate and free portably while the freed-block reuse keeps working unchanged.

Right now `NewChunk` gets a fresh block from `::operator new(aBytes)` whenever `TakeFreedBlock` cannot supply one. `ChunkDeleter` releases any block it does not keep with the sized `::operator delete(aChunk, Bytes)`. That sized global overload is the fragile part. It depends on the toolchain offering sized deallocation, and some configurations turn it off or lack it. I will switch both sides to `std::allocator<char>`. Its `allocate`/`deallocate` pair carries the byte count through the standard interface, so the library handles the details. The allocate and the deallocate have to change together, because a block from one mechanism must never be freed by the other.

The reuse path keeps its shape. Blocks at or above `kReusedBlockBytes` still go through `KeepFreedBlock`/`TakeFreedBlock`, and the cached blocks still come from the same allocator. Those cache functions should get a quick look in case they release blocks with `::operator delete` themselves. For tests, I want chunks both below and at the threshold to be created and destroyed, and a freed large block to be handed back out for a following `NewChunk` of the same size.